Screens declare their own local constants for text-table IDs. The same string ID ends up with different names in different places: 243 is `kRatingText` in the match stats screen and `kRatingTitle` in the team stats screen. This makes shared strings hard to find and lets them drift. Each shared text ID should be defined once and referenced from every screen that uses it.

The match stats screen keeps a file-local `kRatingText = 243` and uses it for the "rating" label on the player row of `MatchStatsScreenTable`. The team stats screen declares the same value as `kRatingTitle`. Other screens repeat the pattern. The country text 2426 appears in two files, and the news pages keep a weekday base and an "other clubs" ID. Nothing ties these copies together, so a renumbered string would need every copy found by hand. I am moving the repeated IDs into a common header, `core/records/textids.h`, and giving them one name each, such as `kTextRating`. In this file I include that header, delete the local constant, and point the `MI_TEXT` entry at `kTextRating`.

IDs used by only one screen, such as the icon numbers here, can stay local. That keeps the header limited to strings that are really shared. The value must remain 243, or the label will show the wrong string. A test should pin down that `kTextRating` equals 243, and that the match stats and team stats screens both resolve it to the same text.